A DICOM file whose photometric interpretation says RGB can carry a baseline JPEG that is really YCbCr with its chroma halved both ways (sampled 2x2, 1x1, 1x1) and has no JFIF or Adobe marker. Today the reader trusts the file in that case and delivers the samples as stored, so the colours come out wrong. Streams whose chroma is sampled more coarsely than the first component are only ever YCbCr, so they should be turned to RGB whatever the file says. The JPEG colour test should cover that case.

The reader decides whether a JPEG stream may be delivered as stored by scanning its markers. Until now it asked only whether the stream names its colours: a JFIF marker, an Adobe marker, or component identifiers R, G, B in the frame header. If none of these were present, the photometric interpretation decided, and under RGB the samples went out unconverted. A 4:2:0 stream with identifiers 1, 2, 3 and no markers falls through that check. Its planes are luma and chroma, and the reader hands them out as red, green and blue.

The fix in the reader is to look at the sampling factors in the frame header as well. Subsampled chroma only occurs in YCbCr, so when the three components are not sampled alike the stream is treated as YCbCr no matter what the file says. I am renaming the predicate so that it answers "may the colours be delivered as stored". That flips its sense, and a stream whose frame header is never reached now counts as "as stored" instead of "says nothing". Recognising a handful of subsampling layouts would have been another option. But comparing the first component's sampling byte with the other two covers every coarser chroma layout in one comparison.

On the test side, the existing `PageJpeg` helper always writes without subsampling, because it sets `JPEGChromaSubsampling` to 2. I am giving it a parameter that defaults to 2, so the existing callers keep their behaviour, and a value of 1 halves the chroma both ways. The `TCase` table in the photometric test gets a matching field, also defaulting to 2, so the existing rows need no edit. The new row is a YCbCr stream at 4:2:0 with no markers, labelled RGB. Before the reader change it would come out with luma and chroma read as RGB. With the change it should decode to the page's colours.

Comparing pixels is the awkward part. When halved chroma is restored it spreads over neighbouring pixels, so near a colour boundary the decoded colour legitimately differs from the source. Loosening the tolerance would hide real errors, so I skip pixels instead. When the case is subsampled, a pixel is left out if any pixel within 2 of it in either direction, clamped to the 16 by 16 page, has a different colour. Inside uniform areas the worst-channel difference is still measured, against the same check the other cases use. For unsubsampled cases the margin is 0, which makes the uniformity check a no-op, so those rows are compared exactly as before.

A margin of 2 is wider than one halved-chroma block. That leaves room for upsampling that interpolates across a block edge, not only replication. It only holds if the test page has areas of uniform colour large enough to leave pixels to compare. If the page were too busy, the subsampled case would pass without checking anything. I should confirm that the page used here has such areas.

What the test pins down is that a subsampled, unmarked YCbCr stream is converted even when the file says RGB. Together with the existing rows, it also pins down that unsubsampled unmarked streams still follow the photometric interpretation, and that marked streams still follow their markers.